When a label is saved under its own name (answering Yes to the save prompt), the program asks whether the label may replace itself and then shows a "Succesffuly saved." box. Saving a label over its own stored copy should happen without either extra box.

The test scripts the prompter. After choosing the answer, when the answer is Yes, it queues a `true` for the question about replacing the stored Alpha. When the answer is Yes, it then checks for the "Succesffuly saved." message. That pins down the behaviour I want gone. A label written back under its own name is not replacing anything else, so asking whether it may replace itself is noise. The success box is one more click on the path every save takes.

So I stop queuing the replace answer and drop the success check. In their place I loop over every message the prompter recorded. Each one must be either the first question asked or a "Do you want to delete" question from the Delete Label action. This catches any stray box in every data row that reaches it, not only the Yes case. The delete path keeps its own confirmation. The rest of the checks, such as the object count and whether the label is gone, stay as they are. The save code itself also needs to stop asking and stop reporting in this case. Replacing a different stored label probably still deserves its question, and I need to check that.